Image errors reach users in English today, like "cannot decode the image", "unsupported image format" or "image size out of range", while the rest of the interface speaks Traditional Chinese. The decoding and encoding paths should report failures in Traditional Chinese, and still pass on the graphics library's own explanation when it gives one. The same size-limit failure should read identically wherever it is raised. The check that spots truncated images must keep working once the wording changes, so cut-off files are still refused rather than shown half-decoded.

Today `Exception::Message()` builds one string for two jobs. It takes the library's `reason`, or the English fallback "cannot decode the image" when there is none, and appends `description` in parentheses. `DecodeWithMagick` gives that string to the caller, and also passes it to `IsCutOff` to decide whether a `CorruptImageWarning` means a truncated file. Once the user-facing text gains a Chinese lead-in, running `IsCutOff` on it would mix our wording into what is probably a match on the library's own phrasing. The English fallback text would also be matched, although the library never wrote it.

So I'm splitting the two roles. A new `Detail()` returns only what the library said: `reason` if present, plus the parenthesised `description`, and nothing otherwise. `Message()` wraps that as 無法讀取影像：… or gives the bare 無法讀取影像。 when the detail is empty. `IsCutOff` takes `Detail()`, so its behaviour on real library text stays the same. I could translate only the fallback inside `Message()` instead, but that still leaves the cut-off check looking at our prose.

The remaining literals get Chinese text in place: unsupported format on read and write, and the RGB conversion failure. "image size out of range" is raised in the magick path, the JPEG-2000 converter and `CImage::Create`/`CreateFromRows`. I'm pointing all of them at the shared `kSizeOutOfRange` next to `IsAcceptableSize`, so the wording stays the same everywhere. The JPEG-2000 decoder and `CImage` messages move to Chinese at the same time. Any tests or callers that compare against the old English strings still need a look.

Tests should check three things. A truncated file that raises only a `CorruptImageWarning` is still rejected. A library error with no reason yields exactly 無法讀取影像。. An oversized image reports the shared size message from both decoders.